The level editor is unforgiving. One wrong drag or an accidental Clear can't be taken back, except by repainting by hand or reloading a saved file. Symmetric boards have to be painted cell by cell on both halves. The author only learns whether a layout is acceptable when pressing Save, and then only from the first refusal.

The editor should:
- undo and redo whole strokes, clears and loads;
- optionally mirror each stroke left-right, top-bottom or four ways;
- show, while painting, whether a save would be accepted.

Switching the floor kind with Ctrl should keep working.

Today the editor mode holds only the cell box, the brush flags, `FaultCell` and the `waitForRelease_` flag. `Init` simply calls `Clear`, and `Clear` replaces the box, marks it as an editor board, updates the walls and drops the fault mark. Each mouse tick paints straight into the box, and nothing of the previous layout is kept. The error enum, the trial-deal constants and `FirstFairnessError` all live in this header. That ties the validity checks to the mode class, so nothing else can ask "would this save?" without going through `IsLayoutValid`.

I want the checks in a header of their own, so a live verdict object can reuse them whenever the layout changes. That means the enum and the trial constants move out of here. The tests will expect a new refusal, `LAYOUT_CREATE_EMPTY`, for layouts whose only gems sit on creation cells, so the enum is growing anyway. The button code that turns an error number into "Editor Error N" text probably has to follow the new range and needs a look.

For undo, I record whole-grid snapshots rather than per-cell diffs. A `TLayoutGrid` is small, and one step per stroke is what a user expects. So a stroke opens when painting starts and remembers the grid as it was in `strokeBefore_`. When the stroke ends, `RecordStep` compares the grid with the one now in place and records nothing if they are equal. That way a click on a cell already matching the brush leaves no empty step. `Clear` first closes any open stroke, then records the old grid as a step when a box already existed. `Init`, however, resets the box and drops the history, so a new editing session starts clean. `LoadLayout` records a step too, but only when the file is accepted, since a refused file must still change nothing. Every path that alters the layout goes through `LayoutChanged`, which updates the walls, clears the fault mark and tells the verdict. This keeps those three things from drifting apart between paint, undo, redo, clear and load. I'm also switching `FaultCell` to `TCellPosition` so it matches the mirror code.

The mirror is a free function, `MirrorCells`, so it can be tested without a board. It reflects a cell across the middle of the interior range (first+last−column, top+bottom−row) and returns up to four cells. Each cell appears once, because a cell on an axis is its own image and must not be painted twice. The range passed in is the painting interior, not the whole grid, so the walls stay out of the reflection. `CycleMirror` steps through off, left-right, top-bottom, four-way and back to off.

Keys move into `ReadKeys`, replacing `ToggleBrush`. Ctrl probably now takes part in shortcuts, so a bare Ctrl press can't toggle the floor kind on key-down any more. Instead, `ctrlAlone_` is set when Ctrl goes down, cleared if anything else happens while it is held, and the floor kind switches only on release while it is still set.

Tests should pin down:
- a drag undoes as one step and redoes back to the same saved text;
- a no-op click records nothing;
- Clear and an accepted load can be undone, while `Init` leaves nothing to undo;
- a refused load adds no step;
- `MirrorCells` gives one, two or four distinct cells per mode, and the same cell only once when it sits on an axis;
- Ctrl alone still switches the floor kind, but not when combined with another key;
- the verdict follows the layout after painting and after an undo.